Reading a picture's EXIF orientation is unreliable. A file that explicitly says "upright" looks the same as a file that says nothing, and orientations stored in formats other than JPEG, such as TIFF, may not be reported at all. Callers need to know whether the file states an orientation, and which one it states, in every format that can carry one.

Today the orientation number comes from what Qt reports as the image's transformation, through the ExifOrientation switch in the image-files code. That switch sends every unrecognised case, including no transformation at all, to 1. A caller therefore cannot tell "no orientation tag" from "orientation 1". I want one place that reads the orientation directly, in its own codec unit, and is shared by the probe code. The Qt-based switch and the ProbeWithQt path then go away. The query should return 0 when the file states an orientation and -1 when it does not. Even when it returns -1 it should still fill in 1 as the orientation, so callers that just rotate can ignore the result. TIFF matters because Qt writes a TIFF's orientation tag. Whether the JPEG-only path covers it still needs a look.

The test should pin down four cases, each going through ProbeImageFile inside a GdiplusOnDemand session. A JPEG without EXIF returns -1 with orientation 1. A JPEG tagged 1 returns 0 with 1. A JPEG tagged 6 returns 0 with 6. A TIFF written by QImageWriter with TransformationRotate180 returns 0 with 3. The orientation variable starts at 0, so the test also shows that the value is always written.